In the grid, date columns that the database returns as plain text (for example "2024-01-10 00:00:00") show up raw. Elsewhere the program shows dates as dd/mm/yyyy. These text dates should appear the same way, so the grid reads consistently for users.

Today GridColumnsModel::data turns boolean-like values into "Oui"/"Non" and runs real QDate/QDateTime variants through ToDdMmYyyy. Anything else falls through as value.toString(), and a null value becomes an empty string. The trouble is that some databases store dates as text, so the variant's type is a string and not a date. Those values skip the date branch and the user sees the ISO timestamp as-is. Type checks alone can't fix this, so the final fallback has to look at the text itself.

I take the first 10 characters and parse them with Qt::ISODate. If they form a valid date, I format it through ToDdMmYyyy. Otherwise I return the text unchanged. This handles both "yyyy-MM-dd" and text that carries a time part, and it keeps a single formatting path. The catch is that any plain text column whose first 10 characters happen to be a valid ISO date will now be reformatted too. I accept that trade-off. Null or empty text gives an invalid date and stays empty. Tests should check that a date-time string comes out as dd/mm/yyyy, that a date-only string does too, that text which isn't a date passes through untouched, and that an invalid date such as "2024-13-40" is left as it is.